Image and text records each keep their own copy of their id and, for images, the resolved file path. Nothing reads these copies, and every image load and source swap allocates or frees a string for them. Records should keep only the state that is actually used.

Today createImage stores the id and a copy of the built path on each ImageRecord. setImageSource frees the old path and copies the new one. createText also stores the id on its TextRecord. The id duplicates the number the record is registered under in its table, which refuseTakenNumber already checks. The path is only used during loading by buildImagePath and loadImagePicture. Keeping both means extra allocation and state that can drift from the table. I am dropping the assignments, the free and the copy, not keeping the fields up to date, because nothing should depend on them. The fields in the record definitions probably go as well. Any other reader of image.path or record->id, such as a destroy path that frees the string, still needs a look so that nothing frees or reads a field that is no longer set.

In the Images tests, the checks that record(1)->path equals the lowered built path have to go, because that data is no longer kept. The remaining checks still hold. After createImage, the record keeps its colorType and shares one pixel block with record(-3). After setImageSource, the image keeps its X, Y and visibility and takes the new width and shared pixels. I am also moving the scene/objects.h include into sorted order in the touched files.